The install reads the image by its path, while the plan hashes and measures the image separately. If the file is rewritten, grown, or replaced between the hash and the send, the card can receive bytes that differ from what was checked. The install should send exactly the bytes of the file the caller opened, measured and hashed. It should also fail cleanly when that file no longer holds them.

Today rfc_flash_write and rfc_flash_write_helper take an image path and open it themselves through rfc_image_open. They check the size and then stream it with fread. The caller that hashes the image does so through its own open of the same path. The two opens can see different files. I want an entry point that takes an already open descriptor and a size. It should send exactly size bytes from offset 0, reading with pread so the caller's descriptor offset stays put. That matters because the CPLD group is streamed a second time with the verify flag, and that pass must start over from 0. A file that shrank must still fail with "failed to read data" rather than leaving zeros on the card.

The caller now does its own size checks on the descriptor, so the CPLD row rule has to be visible outside the implementation file. I am moving the 16-byte row constant and the cpld-group predicate into the header. The existing helper then reuses them instead of keeping private copies. Tests should pin down three things: a short file fails with the read error, the verify pass re-reads from offset 0, and a size that is not a multiple of 16 is refused for cpld, cpld-g, ufm1 and ufm2.